Bound computation for template matching spends too long in the walk that sums, for each run of neighbouring positions on a row, the absolute and squared differences between template blocks and image row sums. This is worst when the template is a single block per row, which is the common case. The squared sums also pick up rounding from a division in every term. The walk should run noticeably faster on x86 while giving the same absolute sums as before, and squared sums that are at least as accurate. Callers should not have to change.

Today `RowSumBounds::Walk` takes up to `kGroup` consecutive positions on one row. It clears `sumAbs` and `sumSq`, then goes row by row through the template. For each row it sweeps every position in the group and adds |d| and, with `kSquares`, d²/m_w (or d²/length when rows split into several blocks). So every template row reloads and rewrites all of the group's accumulators in memory. Each squared term also pays a double division and a rounding, which is why the comment can only promise a relative error near 2^-50.

I want the hot single-block case (`m_blockWidth >= m_w`) to keep its sums in registers. I'll record each template row's start pointer for the group once in a member vector, `m_rowStarts`, which needs declaring in the header and is resized to m_h. Then I take the group sixteen positions at a time (`kLanes`) and run all m_h rows against that slice before storing anything. With SSE2 the absolute values come from the sign-mask trick on four 32-bit lanes. For squares, the magnitude is at most 255·w, which stays below 2^15 when m_w <= 128. Its high 16 bits are then zero, so `_mm_madd_epi16` of the magnitude with itself gives the exact square in a 32-bit lane. I widen those by unpacking against zero and accumulate in 64-bit lanes. If squares are wanted and the template is wider, the SIMD loop is skipped. A portable loop with the same sixteen-wide blocking follows, so wide templates and non-SSE2 builds still get the register blocking. The leftover positions past the last full block of sixteen fall to the old per-row sweep starting at k0.

Reordering the accumulation is only honest if the squares don't depend on the order. So I'd rather stop dividing per term. Each d² is an integer and, by the bound already in the comment, the total stays below 2^53, so summing in double (or int64 then converted) is exact in any order. I divide once at the end, which puts the result within 2^-52 of the true quotient. That's slightly better than before, though the low bits can differ from what the old code returned. Absolute sums are 32-bit integers and stay identical.

The multi-block path needs the same treatment, but its blocks don't share a divisor. Every block has length m_blockWidth except possibly the last one on each row, which has length m_w % m_blockWidth. I'll keep a second array, `shortSq`, for squares from blocks shorter than m_blockWidth. After the walk, sumSq becomes sumSq/m_blockWidth + shortSq/shortLength, with that second term skipped when shortLength is zero. In the single-block case it becomes sumSq/m_w. The pre-pass vectorisation is only for the single-block layout; the prefix-sum path keeps its existing loop.

Edge cases to watch: groups smaller than sixteen never enter the blocked loops; m_w exactly 128 must still take the madd path and 129 must not; and an m_w that is an exact multiple of m_blockWidth leaves shortSq at zero and must not be divided by zero. The row pointers computed with the group's starting x must match what `Row` gave before.

A test should compare the walk against a straightforward exact computation, integer sums of d² divided per block length, over random images and templates. It should cover widths on both sides of 128, group counts that are and aren't multiples of sixteen, single-block and multi-block layouts with and without a short last block, and both `kSquares` settings. Absolute sums must match exactly. Square sums should match the exact quotient to within a few ulps, and ideally the SSE2 and scalar loops should agree bit for bit.